The orders window's list gets slow as years of orders pile up. The query joins besitzer, or lieferant for suppliers, onto auftrag and reads every column of auftrag. The list should read auftrag alone, with no row able to come twice, and fetch only the columns it shows. The usual sorts and date periods should then be served by indexes, so the list stays fast on large databases.

Today baueAuftragSQL builds its row query from auftrag LEFT JOIN besitzer, or LEFT JOIN lieferant for a supplier context, and selects auftrag.* (with lieferant.name AS Kunde in front for suppliers). With a join the planner cannot rule out a row coming twice, so it may sort to find doubles instead of walking an index on auftragsnr or termin. It also carries every column even though the list needs only a fixed set. The supplier's name is the only thing the join really supplies, so I can get it from a correlated subquery on lieferant.id = auftrag.besitzerindex with LIMIT 1. That leaves the FROM clause as auftrag alone.

In the header I add a spalten list to TAuftragAbfrage, where an empty list means all columns, and a function auftragsListenSpalten naming the columns the window shows or reads. Each name is checked against auftrag through auftragSpalte, and the SQL falls back to auftrag.* if none of them exist. TfrmAuftrag::listenAbfrage has to set the new list. Other callers that leave it empty probably keep getting every column, but that still needs a look. A test per context should check that the query reads no table except auftrag, that it does no sort to find doubles, and that a sort on auftragsnr walks that column's index.